Preview generation is reached through a bridge header in the catalogue layer, so tests and callers outside the catalogue depend on catalogue code just to make a preview JPEG. Let callers reach preview creation from the codec layer directly, with identical preview output.

Right now this dialog test includes "catalogue/codec_bridge.h" only to call MakePreviewBytes on a flat test JPEG before passing the result to FileAdded. The same bridge serves the import path, the loader that fills missing previews, the replace-source action, a benchmark filler and several engine and window tests. Turning a picture into a preview is codec work, so routing it through the catalogue layer gives these callers a dependency they don't need. I'll move every caller to codec::MakePreviewJpeg in "codec/preview.h" rather than keep the bridge as a forwarding shim, because a shim would leave two names for the same operation.

PreviewForNewRow keeps its own check that bytes starting with '\0' pass through unchanged, so that behavior stays with the caller. Whether the old bridge header can be deleted still needs a look for any remaining includes. This test already covers the important point: a 300 by 150 picture yields a preview that FileAdded accepts, and the progress bar advances to 1.